When a registration list is imported from a spreadsheet workbook, only the first worksheet is read. It becomes the dBASE table, and every other sheet in the workbook is dropped without notice. Users often keep related lists on further tabs and cannot see them after the import. The import should still build the table from the first sheet only. It should also keep the later sheets, each under the name on its tab, so the user can look at them. If a later sheet cannot be read, the import must still succeed, and that sheet should show a message naming it and saying why.

Today ReadFirstWorksheet returns a single WorkbookSheet holding Ok, Message and the Cells grid. On the .xlsx side, FirstSheetPart stops at the first sheet element in xl/workbook.xml and resolves only that one relationship. Sheet names are never kept. ImportWorkbookHere turns that one grid into a table, so a workbook's other tabs are lost and even the first tab's name is unknown. I want a reader that lists every sheet in workbook order with its name. I'll add a Name field to WorkbookSheet and a new ReadWorksheets that returns all of them.

I could call ReadFirstWorksheet once per index, but that would reopen the zip and reparse the workbook parts for every sheet. Instead, SheetParts will walk workbook.xml once, collecting each sheet's name and r:id. It will then build a map from Id to target out of the rels part and resolve each listed sheet against it. A sheet with no relationship, or whose relationship isn't in the map, gets an empty part. The per-sheet cell parsing moves into ReadXlsxSheet, so every sheet goes through the same code. Failure has two levels. If the workbook, or its first sheet, can't be read, the whole result is not Ok, because the import depends on the first sheet. If a later sheet fails, the import stays whole and only that sheet carries Ok false and a Message naming it. ReadFirstWorksheet can then simply be the first entry of ReadWorksheets. The .xls path has to produce names too, and that still needs a look.

WorkbookImport gains OtherSheets, holding the second sheet onward. The import state that loads it needs SheetNames, OtherSheets and a way to show sheet n; an unreadable sheet's message prefixed "Action Failed: ". Tests should pin down several things. The names and the order of sheets. That the second sheet's cells are read. That .xls gives the same names. And three failure cases for a later sheet: its part missing, no relationship at all, and a broken cell reference like "A0". In each of those, the first sheet must still import one record, and sheet names must decode XML entities, so "R&amp;D" reads as "R&D".